The report dialog's members are named after its form controls (option1_ through option11_, combo4_, text1_, text2_, upDown1_, command1_ through command6_, and so on). Only a trailing comment tells which is the journal target, the date range or the Excel save button. That makes every handler hard to read and easy to get wrong, because option3_ and option4_ look alike but do very different things. I want members whose names say what each control does, with the old control name still findable beside each one. The dialog must keep working exactly as it does now. It should also build against the progress window's current header location.

The dialog now holds twenty-six widget pointers named for their form controls. There are radio buttons option1_ through option11_, plus combo4_, text1_ and text2_, upDown1_ and upDown2_, check1_ and check2_, frame2_, listView1_ and command1_ through command6_. Only some of them carry a short Japanese comment. For text1_ and text2_ the comment is just "to" and "from". Nothing in a name says that option7_ is the arbitrary-period choice or that command3_ saves to Excel. A reader of the period logic or the output branch has to keep the declaration block open to follow it. The same cleanup is going on elsewhere: the main window's toolbar1_ and statusText_ and the class combos' combo1_ and text1_ are getting descriptive names. This dialog should match.

I'll give each control a name that says both its job and its group. The four report targets become accountTarget_, statementsTarget_, journalTarget_ and ledgerTarget_. The three period choices become allDatesPeriod_, rangePeriod_ and toDatePeriod_. The four output modes end in Output, and the buttons end in Button. Note that text2_ is the from date and text1_ is the to date, and their spinners follow the same swap. So fromDate_ comes from text2_ and fromDateSpinner_ from upDown2_, while toDate_ and toDateSpinner_ come from text1_ and upDown1_. A plain numeric rename would get this pair wrong, so I'll check each use against the old comments. Each declaration keeps a comment with the old control name, such as Option1 or Command2, and the original caption where there was one. Someone comparing against the form still finds the mapping in one place. I prefer this to a separate mapping table because it stays next to the declaration and cannot drift.

The declarations are only the start. Every use in the constructor, layout code, slots and enable/disable logic has to move to the new names in the same step, or the file won't compile. That makes the compiler a good check on completeness. What the compiler won't catch is a swap between two members of the same type, for example fromDate_ and toDate_, or the two spinners. I'll review those uses by hand. The widget object names set with setObjectName are probably what tests and any settings code use to find controls. I'll leave those strings untouched and rename only the C++ members. I still need to look at the constructor to confirm which strings are there.

The include of the progress window moves from print/progress_window.h to ui/progress_window.h. That tracks the header's new place alongside the other UI pieces. I need to confirm that the header really lives there now and that nothing else in this file depends on the old path.

No behaviour is meant to change, so existing tests are the main guard. A test should drive the dialog by object name. It should pick a target, choose the range period with a from date and a to date, and select an output mode. Then it should check that the from field feeds the start of the range and the to field the end. It should also check that the run, print, Excel save, Excel print and close buttons each do what they did before. That pins down the one place where a rename could quietly invert meaning.